When a teacher's equation has long species formulas, the category names printed under the bars of the bar chart run into each other. Each name is drawn at the bottom axis's label size no matter how little room its bar has. With several bars and a long formula, the names overlap or collide with their neighbours, and the chart stops telling which bar is which. The names should stay readable and separate: they keep the axis's label size when it fits and get smaller when the widest name would reach the next bar. They must never disappear.

Right now `layOut` looks up the bottom labels font straight from `chart_.bottomAxis().labelsFont()` and never changes it. `scenery()` also reports `chart_.bottomAxis().labelsFont()` as `bottomLabelsFont`. So whatever size the axis declares is the size every category name gets, however narrow the plot turns out to be. Once the plot rectangle is settled, each category gets roughly `plot_.width() / categoryCount()` of horizontal room. Nothing compares a name's measured advance against that room, so a long formula simply spills over its neighbours.

I want all the names to share one size, so the axis does not look ragged. That means working from the widest name. After `plot_` is fixed, and only when `categories_` is set, I measure every point label of the category series with the current bottom labels font. If the widest exceeds the slot width minus `labelGap`, I drop the pixel size by one and measure again. I stop at a floor of 7 pixels. Past that the text is unreadable anyway, and I prefer a cramped name to none; hiding or eliding names is the other obvious option, and I reject it for that reason.

The shrinking has to happen on a `ChartFont` copy, not on the axis itself. The chart model stays as the user designed it, and the next layout starts again from the axis's own size. So the renderer keeps a `bottomLabelsChartFont_` member, declared in the header next to `bottomLabelsFont_`. `layOut` seeds it from the axis each time, and `bottomLabelsFont_` is re-resolved through `text_.font` after every step. `scenery()` then reports the fitted font instead of the axis's, so whatever compares or repaints from the scenery sees the size actually drawn. The fit runs after the bottom axis layout is computed from the unshrunk font, so the axis height is probably still sized for the larger font. That leaves a little slack but never clipping. I still need to check how the legend placement that follows interacts with this.

A test should load long formulas as a teacher's equation, fill in values and drive the chart. It should then check that every bar's name, measured in the font the renderer reports, fits inside its category slot. It is also worth pinning that short names keep the axis's own label size.